Releasing the agent's line can leave it registered with no line, for good. A registration event for the line can still arrive late, after the line's unregistration has already been seen but before the release finishes, and it registers the agent again. Once a release starts, that line should count only for its unregistration.

Today ReleaseLine calls SetLine(hLine, hLine): the line stays current and is also marked as releasing. OnLineEvent ignores REGISTERED only while the line is marked releasing. The answer to KIRO_LineUnRegister may come before the call returns, or during the pause. When it does, the unregistration clears m_hReleasingLine while m_hLine still holds the handle. A late REGISTERED then passes bCurrent && !bReleasing and sets STATE_REGISTERED. After KIRO_RemoveLine, m_hLine is cleared under the state lock, so nothing brings the agent back to unregistered.

I'll make the line stop being current at the start of the release, with SetLine(0, hLine). That means only the mark recognises it, and only for its unregistration. The later clearing of m_hLine becomes redundant, and the !bReleasing test in OnLineEvent can go, since a releasing line is never current. On refusal, SetLine(hLine, 0) still restores it. I should check what else reads Line() during a release, since it now sees 0. The test should send a REGISTERED after the released line's unregistration and expect STATE_UNREGISTERED.